The shape-editor tests need a structure in which a shape generator stays in the document but the graph no longer reaches it. Without one, nobody can check that opening or editing such a generator touches no knob slots and changes no values.

The test document helper has slot, sg, param, parent and the static feed, but nothing builds a generator that survives while nothing reaches it. I plan a loop. (0, 0) carries the slot's parameter (0, 0, 0, 0) and takes (0, 1) at SG_INPUT_OTHER. (0, 1) and (0, 2) then feed each other's SG_INPUT_MORPH. When a test sets (0, 0)'s Other input to -1 and rebuilds, the loop should keep both generators in the structure while the graph stops reaching them. I infer this: a lone feeder would probably be cleaned away, so the repair rules still need a look. I am making it a named static builder, with a header comment, rather than a helper local to one test file like level_fed_by_two. The loop is easy to get wrong, and the test should read by intent. The references sg returns must stay valid across later sg calls before feed uses them.

The test should cover two cases. The first opens (0, 1) after it becomes unreached. The second opens it first, then a rebuild drops it. In both, every knob slot stays null and Set_Value_from_GUI and its UP variant leave SGC_GUI_CURRENT_IN unchanged. Opening the reached (0, 0) must fill the slots again.